The chain program starts even when the nuclide index file's records are not sorted by name. Lookups that rely on that order then go wrong without any warning. At startup it should find the first misordered record, tell the user which record and name it is, and exit with an error.

Right now runChainProgram opens the startup files. If openStartupFiles reports Ready, it goes straight into chainDialogue with the index file. findNuclide probably searches on the assumption that names are sorted, so an unsorted index gives wrong or missing matches and nothing explains why. The extractor and summary programs have the same gap. I am putting one shared check in findNuclide rather than writing an ad hoc check in each program. firstRecordOutOfOrder walks the index range and compares each name with the last readable one. Unreadable records are skipped, not reported. It returns record 0 when the order is fine or when the range cannot be read, so zero means "no problem" and any other error is left to the existing paths.

In this file I only call it after startup succeeds. If it reports a record, I show indexOrderScreen through showStartupMessage and return 1 before the dialogue runs. The extractor also has to close its data files on this path. Tests should swap two adjacent records and expect exit code 1. They should also check the message that names record 7 (Co-60) and says it sorts before Cs-137, for each program.